The inspect command reports only whether a book file holds a search index. It does not say whether that index is current. When a file was indexed by an older reader, whose index definition the reader now replaces on open, inspect still says "search index: in the file". That is misleading when checking a book before shipping it. Inspect should tell three cases apart: no index, an index from an older definition that the reader rebuilds, and an index matching the current definition. It must still leave the file untouched.

Today the inspect path decides the index line only from whether `fts_hadith` is in the table list. The table can exist because an older reader created it, and the reader then renews it when it opens the file. Inspect opens its own copy through `DbBookManager::setDbName`, and that open may already renew an outdated index. So the version has to be read from the copy before the manager touches it. I will open a separate read-only QSQLITECIPHER connection on the copy under a unique name, key it with `StoredStatement::keyStatement`, ask `SearchIndex::recordedVersion` for the recorded version, and compare that against `SearchIndex::currentVersion`. A failure to open or key leaves the version at -1, which counts as older. That seems acceptable, because the manager's open right after it reports a file that cannot be opened anyway.

I could infer currency from the table's shape instead, for example its columns, but the recorded version is what the reader itself probably uses to decide on a rebuild. Matching that rule keeps inspect and the reader in agreement. The connection has to be closed and removed in its own scope so that no handle lingers on the copy.

The test should cover all three states on one file. A fresh copy of book.db has no index. Then I create a bare fts5 `fts_hadith` table over `uz_content` and `ar_content` with a raw keyed connection and record nothing, which should read as the older definition. The test also fingerprints the file and checks that inspect did not change it. Finally, opening the file with `DbBookManager::openFile` should rebuild the index, after which inspect reports plain "search index: in the file".